Two problems with the demo. Pressing a key or closing the window while it loads does nothing until every scene has been prepared, so the user cannot quit early. And when the display cannot be set up, the only message is a generic one, with no hint of the system's own reason, such as no X server. Quitting should work during loading, and a failed set-up should report its cause.

In DemoApp::run the call to timeline_.runLoading() goes straight through the first loading frame and all six scene preparations before anyone looks at events. Only the main loop calls handleEvents, with a fresh closed flag on each pass. To fix this, I give runLoading a callback that it calls between steps and that stops loading when it returns false. The callback runs handleEvents and reports whether closed is still false. I hoist closed out of the loop and declare it once before loading, which is what the lambda captures. If loading stops, run returns 0, the same as a close in the main loop. Stopping only between steps is coarse, but it needs no changes inside a scene's preparation. The test should check that a key seen at the first look ends the run with exit code 0 after exactly one frame, and that the usual shutdown report ("erm..: fps : ") still appears.

For set-up failures, the display gets a failureCause() with an empty default. In setUpDisplay I copy the cause into a std::string before shutdown(true), because the display may clear it or release its backing storage. After the dialog I print the failure text, a colon and the cause to stderr, and only when the cause is not empty. The test should use a display that refuses set-up and says why, and check that stderr contains "DirectDrawCreate FAILED: no X server".